Two fuzz targets each build a UTC time from the fuzzed bytes with the same hand-written field-by-field reading. The copies could drift, and a reader has to check each one reads year, month, day and hour in order. One shared way to do it is wanted.

Right now this fuzz target builds `issued`, and one other builds `run`, by brace-initialising a `utc_time` from `take<std::int16_t>` followed by three `take<std::int8_t>`. That is five bytes in a fixed order. The order is only fixed because braced initialisation runs its arguments left to right. A parenthesised constructor call or a rewrite into separate statements could change that without anyone noticing. I'll move the reading into a `take_time` helper in the shared fuzz-bytes header, next to `take_value`, and note the ordering there once. The header then has to include `calendar/utc_time.h`.

The helper reads the same bytes in the same order, so existing corpus inputs should map to the same times. The clamping that follows when `raw_date` is false stays in this target, because the other target handles its time its own way. When the input runs short, `take` gives zeros, as it does today. A check worth keeping is that a given five-byte prefix produces the same year, month, day and hour as before.